Image downloads run on the main thread, and taking in a photo's bytes holds up the UI for about as long as the transfer itself. Downloads should run on a thread of their own, with only the finished bytes coming back to the main thread.

Right now NetModule::createChannel, isLoaded and errorString call the static module() accessor, which lazily loads the network plugin through PluginModule with no locking. That was fine while every channel was made on the main thread. Once the image loader makes its own channel on its transfer thread, the first download there can race the main thread's first request. Both would load the module at once, or one would read errorString while the other writes it. A function-local static QMutex, taken in each of the three entry points, keeps one loader of the module at a time. I prefer that to changing PluginModule, because the lock belongs to this shared accessor.

The channel instance is not guarded. Each channel stays on the thread that made it, and the HttpChannel header comment has to change from "Main thread only" to say so. A test should create channels from two threads at once and check that both get a working factory, or the same error string.